When the user cancels the export of the force-velocity graph picture, an error message still appears saying the graph could not be written to the file. A cancel is the user's own choice, not a failure, so that message should not be shown then. A real write failure should still be reported.

writeForceVelocityPicture builds the graph and calls charts::writePicture. When that returns false it always tells the user "The graph could not be written to %1." writePicture now checks WorkProgress::cancelled() after it makes the folder and before it makes the aside file, and returns false on a cancel. It also writes to an aside file and then replaces the target, so a cancel leaves the earlier picture whole. That means false now has two meanings: a real failure, or a cancel the user asked for. Reporting the second as a write error is wrong and confusing.

I could make writePicture return a richer result. But the cancel state already lives in WorkProgress, and other exports check it the same way, for example writeAutomaticExports. So I only add a WorkProgress::cancelled() check before the prompt and return false quietly. This needs the core/work_progress.h include. A test should pin two things: after a cancel, writeForceVelocityPicture returns false with no prompt, and a write failure without a cancel still gives the message.